Our scoped enum members do not follow the project's naming convention for constants. Other constants, such as the error codes `kEgOpen` and `kEgCorruption`, already use a `k` prefix, but `MemoKind`, `File::Mode` and `Value::Type` members are written as plain words like `Fpt`, `None` and `Create`. Rename them all to the `k` form (`MemoKind::kFpt`, `kDbt`, `kNone`; `File::Mode::kCreate`, `kReadOnly`, `kReadWrite`; `Value::Type::kCharacter` and so on). Update every use in the library and its tests so the code reads consistently. Behaviour and on-disk formats must not change.

Constants in this code base are spelled with a `k` prefix: `kEgOpen`, `kEgCorruption`, `kEgDataType`, `kEgArg`, `kHeaderSize`. The enumerators of the scoped enums do not follow that rule. Today `MemoKind` has `Fpt`, `Dbt` and `None`, `File::Mode` has `Create`, `ReadOnly` and `ReadWrite`, and `Value::Type` has `Character`, `Numeric`, `Date` and `Logical`. The rename gives every named constant the same spelling, so a reader no longer has to remember which kind of constant uses which style.

An enumerator rename breaks every use at compile time, so I have to change the declarations and all their references together. In the library that means the memo file code, where `open`, `create`, `writeHeader`, `readNextFree`, `writeNextFree`, `blocksFor` and `read` all branch on `MemoKind::Fpt`. In the table code, `Table::open` picks a `File::Mode`, `openMemo` and `create` pick a memo extension, and the typed getters and `putField` compare `Value::Type`. Then come the tests: this DBF header/field/memo test file, the table field test, and any other file that names these enumerators. The declarations of `MemoKind`, `File::Mode` and `Value::Type` probably live in headers I still need to open and edit. I will grep for the old names across the whole tree, including any tools or examples, rather than trust a partial list.

I could add the new names and keep the old ones as aliases, or wrap them in macros. Neither helps. The enums are internal to the project, and aliases would leave two spellings for the same value, which is the very inconsistency this work removes. A clean rename of every use, letting the compiler find anything I miss, is simpler and complete.

The catch is that none of the values may change. `MemoKind` values decide the header version byte; the table test expects 0xF5 for FPT and 0x83 for DBT. They also decide the byte order of the next-free pointer: big-endian for FPT, little-endian for DBT. And they decide the block size: the `fptBlockSize` argument for FPT, 512 for DBT. If any enumerator's underlying value is explicit or gets stored or cast somewhere, only the name may change, never the order or the number. Some `None`-style names might collide with macros on some platforms, and `kNone` sidesteps that, but I won't claim it fixes anything specific. One side effect in this test file: the conditional operator in `TextsRoundTripAndReuseTheirBlocks`'s next-pointer check shifts by one column, so I re-indent its continuation line to keep the alignment.

I also need to check that the library's public header and any bindings or documentation do not mention the old enumerator names. Those would be a user-facing rename worth noting. Since `CreateOptions::memo` takes a `MemoKind`, callers outside the project that set it must update too.

No new behaviour needs testing. The existing tests pin down the invariants once they are renamed. `TextsRoundTripAndReuseTheirBlocks` checks the block sizes of 64 and 512, header byte order and the first block's contents. `BrokenBlocksAreReportedNotFollowed` checks that corruption is detected. `InvalidFieldListsCreateNothing` checks that `MemoKind::kNone` is honoured. `EveryTypeRoundTripsWithBothMemoFormats` checks the version bytes and file extensions. If the whole suite builds and passes unchanged apart from the names, the rename is purely cosmetic.